The crypto tests define their own POSIX-only way of capping file size. It is a local class built on getrlimit, setrlimit and SIGXFSZ, and it sits behind _WIN32 guards. Other test files bring in their own helpers for the same kind of platform work. Every such piece of POSIX plumbing in a test file has to be copied, guarded and kept up separately for each platform. The crypto tests should keep checking that an interrupted key write leaves an existing pair untouched. They should get the file-size cap from the test suite's shared platform support instead of carrying their own.

Today the test file includes csignal and, outside Windows, sys/resource.h. Those are only there for FileSizeLimit, an RAII class in the anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, lowers the soft limit to the value it is given, and sets SIGXFSZ to SIG_IGN, so that a write past the limit fails and the process keeps running. Its destructor restores both. KeyFilesReplaceAPairWholeOrNotAtAll creates one through a unique_ptr whenever a case's fileSizeLimit is zero or more, then calls generateRsaKeyFiles inside that scope.

The suite now has a shared support/TestPlatform.hpp, and the POSIX implementation of it already provides testing::FileSizeLimit. That class takes a std::uint64_t and has an available() query. Other test files are moving onto the same header at the same time. So I delete the local class and the two includes it needed, and include the shared header. The test then names testing::FileSizeLimit, and the cast changes from rlim_t to std::uint64_t. The std::uint64_t type probably arrives through the new header. I still need to check that the header pulls in cstdint, or include it here.

I keep the _WIN32 guard around the limit for now rather than switching to FileSizeLimit::available(). That keeps the change to a like-for-like replacement. The unique_ptr and the inner scope stay as they are, so the limit is lifted before the results are checked. One thing to confirm is that the shared version also ignores SIGXFSZ and restores both the limit and the handler. Otherwise the cases that rely on a failed write would end the test process instead of producing an error. The test's expectations do not change: a limited write leaves the old pair byte for byte, and an unlimited one replaces both files with nothing left beside them. These should pass unchanged on Linux.